Saving window placement today opens the settings key by itself and writes the four values through it. The placement should instead be gathered together with the caller's other pending writes and stored in a single batch. That way the key is not held open while dialogs are shown, and other running copies of the program are not kept waiting.

At present saveWindowPlacement takes the store and a key name, builds a SettingsKey for the whole call, and writes Left, Top, Width and Height through it. That key is held for as long as the caller is writing. A procedure that shows dialogs between its writes would therefore keep other running copies waiting. SettingsStore already batches through SettingsKey::beginBatch and commitBatch. A small in-memory collector that opens the key only at commit time lets callers gather values across dialogs and then write everything with one rewrite of the file. I prefer that to passing an open SettingsKey around, which would still hold the key open. So saveWindowPlacement will take a SettingsWrites and no longer know the key. I'll document the order of the four values in its comment.

The new class needs writeBool, writeInteger and writeString that encode values the way the key's own writes do. It also needs a commit that does nothing when no values were gathered. FormClose and writeSettingValues/saveAllSettings move over to it. The header only needs a forward declaration. The test should save through a SettingsWrites, commit it, and then read Form1_Height and the full rect back through loadWindowPlacement.